When a drawing is recorded for reuse, every run of pixels the canvas fills is kept on its own, even when it overlaps or touches an earlier run of the same colour on the same row. Fronts drawn as many short polyline pieces leave long lists of tiny runs, which cost memory and slow settling and stamping. Runs should be merged as they are recorded, with the result still giving exactly the same pixels.

Today PixelBand::filled points at a plain std::vector<PixelSpan>, and the canvas appends every run it fills. The Stamp owns that vector, stable-sorts it by row in settle, and walks it again in PutOn, so the work grows with the raw number of runs. A thick front is filled row by row from many segments, so most of those runs repeat or extend their neighbours. I want to merge at recording time instead of adding a later pass. A run can join an earlier one only if they share a row and a pixel and overlap or touch, and only if no run filled on that row since then meets the new one. Otherwise the order of filling decides which colour wins. Searching the whole row would be costly, so I keep just the last two runs per row, stored as 1 + index with 0 for none. Two is enough because a front's polylines come in mirrored pairs, so the partner run is usually the one before last.

This needs a small class, FilledRuns, with a Clear that takes the row count. Stamp::Start passes before.height, and spans() still gives settle and PutOn the vector. A row outside that count probably needs a guard or an assertion. The canvas fill code must call Add instead of pushing directly, and that still needs a look. A test should check that the settled pixels match those from unmerged recording, that mirrored pairs collapse, and that a run of a different colour in between stops a join.